The deployment check has its own private helper for writing user-given figures such as days, mL and stroke volumes without an exponent. Other parts of the app need the same plain, as-typed form. That formatting should live in the shared common text utilities, where it can be reused and tested once, not kept only inside the check.

Today `inputs_text` writes reagent volumes and the deployment length through `figure`, and the endurance, battery, schedule, timeline and stroke/reagent text code does the same. The check-texts test pins `figure` down: "90", "30.5", "0.125", "0.1", "1000000000" rather than 1e+09, and "0.000025". The common header already has `fixed_text` and `general_text`. Neither fits here. `general_text` probably switches to an exponent for large values, and `fixed_text` needs a fixed number of decimals, when what I want is the shortest decimal that reads back to the value.

So I'm adding `common::plain_text` next to them and pointing every caller at it, including the one-line and two-line uses in this file. Its tests copy the old cases, keeping the 1e9 and 2.5e-5 edge cases. The check-texts test keeps only the sentence-length checks. The old `figure` definition and declaration probably need removing too, so nothing falls back on it.